The current and classic editions each spell out the same frame sequence in their own DrawScene: BeginScene, the grid, the player, the shots, the shockwaves, the sparks, the entities, the display, EndScene. The shared render layer should own that order. Then the editions only supply their own drawing pieces and tables, and the two cannot drift apart.

Right now this shared header pulls in game/world.h, which ties the shared render parts to one edition's world. Both DrawScene functions repeat the full frame by hand. The only differences are which grid, player, shockwave and entity routines run, which shot and spark tables are passed, and the ship slot and colour passed to DrawDisplay. cameraPos also lives in the current edition's scene file, even though both editions use it. I want to describe a frame as a plain struct: function pointers for the parts each edition draws its own way, plus the tables, capacities, scalars, slot and colour. One shared function then walks the fixed order.

I prefer plain function pointers over a template or virtual interface. The editions' parts are free functions taking no arguments, so plain pointers are enough. The header then needs only shot_launch.h, sparks.h and vector3.h, not world.h. cameraPos moves its definition into the shared source, and the current edition's scene file drops its own definition. Both DrawScene functions shrink to a call with an aggregate initializer. Since that initializer is positional, the field order must be checked carefully. The grid still draws with its texture bound by BeginScene. A test should confirm that both editions' frames issue the same quads in the same order as before.